The driver's table column description always asks the server's catalog for a MAXLENGTH column alongside the name, type, nullability and ordinal. Servers built before declared lengths existed have no such column. They refuse the query, so the driver gets no description of the table at all. Against such a server, the column description should still come back, just as it did before declared lengths existed: VARCHAR columns described as having no declared length. Refusals for any other reason should still stand as the answer. A dead link or an unusable table name should also behave as it does today.

Right now `tableColumns` builds one query that names COLNAME, SQLTYPE, NULLABLE, ORDINAL and MAXLENGTH from ZDBS.COLUMNS. It appends the table name as a string literal and checks that the literal stands. It reads the definition stamp and returns a cached description when the stamp matches. Then it keeps the statement's state aside and runs the query once through `ZSqlExecute`. An older server faults with a message about not finding the column "MAXLENGTH". That comes back as SQL_ERROR, so `out` stays empty and the caller gets no columns.

I'll make the query text a small table of two forms: with MAXLENGTH first, then without it. I'll try them in order inside the kept-state section. The loop stops unless all of these hold: the run returned SQL_ERROR, the link is still alive, and the last diagnostic record mentions "MAXLENGTH". Only that specific refusal earns the second attempt. Any other error, or a dead connection, is still the answer. I could instead probe the server version or cache a "no MAXLENGTH" flag on the connection. But the refusal text is what the server actually tells us, and SQLColumns in the other file uses the same test. The literal check has to run before the stamp lookup as it does now, so I keep a scoped copy of it there. I also repeat it per query, since each form needs its own literal.

The result reader after the loop has to cope with a four-column reply. There, a VARCHAR gets no declared length. That needs a look where `r` is read, because the MAXLENGTH cell is probably taken by position or label and must be optional. The refusal from the first attempt also sits in `s.diag`. `StatementStateKeeper` probably restores the caller's diagnostics, but I should confirm that the retry's leftovers don't leak out.

The test should script a server that refuses both MAXLENGTH queries with the 602 fault and then answers the plain ones. It should check that SQLColumns and SQLDescribeParam describe the columns as before, with no declared length for VARCHAR. It should also check that a different fault is not retried.